Files the program makes, such as the address books, their backups and the data folder's copies, should be open to others no further than the user's umask allows. The test suite cannot yet run code under a chosen umask or read back a file's permission bits, so that promise cannot be checked.

The shared test support already has small helpers like FixedClock, which pins the clock and returns to the system clock in its destructor, and ReadFileBytes. I will add two more in the same style. The first is ScopedUmask, which sets the process umask on construction and puts back the old one on destruction. That way a failing ASSERT or an early return inside a case loop cannot leave a narrow or wide mask behind for later tests. It keeps the old mask as an unsigned, probably so the header need not pull in sys/stat.h. The second is ModeOf, which returns a path's permission bits.

ModeOf uses lstat, not stat, so a symlink planted in a book's place reports its own mode rather than its target's. It masks with 07777, so the sticky bit on a 1777 shared folder stays visible. It returns -1 when the path is missing, so a missing file never matches an expected mode. The umask is process-wide, so this assumes the tests set it from one thread. The declarations still need adding to the support header. The backup and new-book tests then pin exact modes across tables of umask cases.